When the remission account window cannot clear a remission because it has an unfinished job or is in use elsewhere, the message only says "the document". It should name the remission and its number, as the quick-capture screen will, so users know which document is blocked.

Today TerminaTrabajosCuenta builds the claim key with trabajos::ClaveDocumento from the invoice table name and Factura->text(). It hands only that key to DespejaDocumento, so any warning about a pending job can only speak of "El documento". Elsewhere the messages expected as notices now read "La Remisión 1 tiene un trabajo sin terminar de …" and "La Remisión 1 está en uso en …". So DespejaDocumento probably takes an optional display name now, and the quick-capture screen will pass one through its DocumentoMostrado helper.

I'll build a trabajos::Documento from the table name, the literal "Remisión" and the number in Factura. I use its Clave() for the key, so it should stay the same as before, and pass its Nombre() as the new last argument. One value gives both, so they can't drift apart. This window has no DocumentoMostrado of its own, so building the Documento inline is simplest. The early return when there is no header stays. A test should check that a remission with a pending job reports "La Remisión N tiene un trabajo sin terminar de" and that the reload callback still runs.